The app reports a status-bar style and visibility for the top controller, but nothing on screen reflects them. The window should show a real status bar. It should follow the top controller's preferences and stay above the root view and any presented controllers, so apps get a visible, correct status bar.

Today, when a root view controller is installed on a window, the hook sets the view's frame, gives it flexible width and height, and inserts it at index 0. Then it starts the appearance transition. UIApplication computes visibleStatusBarStyle and visibleStatusBarHidden, and statusBarAppearanceChanged only asks UIDisplay for a redraw, so no view draws the bar. I'm adding a UIStatusBarView that lives in the window. Its refresh(window) creates or finds the bar, applies the current style and hidden state, and keeps it as the top subview. I call refresh right after the root view is inserted, because that insertion could otherwise land the bar wrongly or leave it missing.

refresh also has to run elsewhere. statusBarAppearanceChanged needs it on the key window when that window has a root controller. UIPresentation::present needs it after adding the presented view, but only when the container is a UIWindow, since presentations without a window go onto a context view. The lifecycle test should check several things. UIStatusBarView::of(window) must exist and carry LightContent while not hidden. After a presentation and advance(0), the bar must be hidden. It must also still be the last subview of the window.